Several lines in the print-area code, such as lambdas, long calls and a constructor's initializer list, run past the project's line-length limit or sit in forms the project's formatter rewrites. Short member functions are also squeezed onto one line. Running the formatter over the file produces a pile of unrelated churn, which buries real edits in reviews and keeps any format check from passing. The file should match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes. Neighbouring files with the same drift should be brought in line too.

The print-area file compiles and behaves fine; the problem is purely layout. A number of lines are longer than the column limit the rest of the project is held to. These include the `mix` lambda in `writeRamp`, the `width` lambda in `layOutLine`, the `fit` computation built on `std::max<ptrdiff_t>`, the `prompter_.ask(... kIndentTooWide ...)` and `kCursorOutside` calls, the `cut` rectangle in `clearArea`, the `colourSlots.find` early return and the `std::find_if` over `fonts`. The `Printer` constructor packs its parameter list and several initializers onto shared lines. `setSlot` and `clearConversions` are written as one-line bodies, which the formatter expands. Anyone who runs the formatter before editing this file gets all of that as noise.

The cause is simply that these lines do not match the formatter's output. So the fix is to apply its output rather than hand-tune anything. I could instead wrap the worst regions in formatter-off markers or ask for a looser limit. That would leave this file as the one exception, and the next person to touch it would face the same churn. Matching the tool exactly is the only state that stays stable.

Because this is layout only, I keep every token in place and change only whitespace and line breaks. Some spots need care with that rule. The `if (... ) return true;` in `makeRoomForLine` and the `if (auto found = ...; ...)` in `printTexts` become two-line statements with no braces. That is fine as long as nothing else is inserted under them, since the body is still the single following statement. The `fit` expression only moves its right-hand side to a continuation line. Its casts and the clamp to zero stay as they are. The `Printer` initializers go one per line, in the same order as the members, so construction order is unaffected. The `FCPrintArea` constructor keeps both initializers on one continuation line, because that fits once the list moves under the signature.

Comments and string content stay untouched. The warnings still use `kManagerTitle` with the same texts, `PromptButtons::Ok` and `PromptKind::Warning`. Only the argument wrapping differs.

The same drift exists elsewhere, so I apply the formatter to the neighbouring files in the same pass rather than leaving them for later. That covers the message-ID scan, the scenario export, the project session, the stretch-table header and the production tree code. In those files it also reorders a couple of include blocks into sorted order and tightens one trailing-comment alignment. None of those edits should change meaning, but I want to confirm that the reordered headers do not rely on including each other in a particular order. That still needs a look when building.

For checking, there is nothing new to unit-test. The test is that the build succeeds with the same warnings as before and the existing tests pass unchanged. Running the formatter again over these files must then report no differences; that pins the result down. A quick review of the changed lines for any token change other than whitespace, especially around the unbraced `if` bodies, finishes it.